A calibration run can only start its search once, from IVAL, and it cannot restart the simplex after it converges. When the simplex collapses against the face of a bound and loses a dimension, it stops early. Far from IVAL, the search also stays in whatever local minimum it reaches first. Users want two command-line keys for this. NR= sets how many times the simplex restarts around its result, from 0 to 100. MS= sets how many starts spread over the bounds' box the search uses, from 1 to 100. Both keys should take effect from the command line, and a bad value should be rejected with a message that names it.

Today the command-line test applies a full line of keys in order and checks each field on the session's settings, and a separate table checks that each unusable argument gets its own message. Neither test knows about restarts or starts. The settings are gaining restarts (default 0) and starts (default 1). They are filled by NR= and MS= through a shared count parser that accepts a whole number from a lower to an upper limit. The parser throws "KEY needs a whole number of WHAT from LEAST to MOST, not 'VALUE'." The allowed range is 0 to 100 for NR= and 1 to 100 for MS=. The tests should pin down both the accepted values and the exact wording.

In the full-line test I add NR=2 and MS=4 before RESUME. These values differ from the defaults, so the expectations restarts == 2 and starts == 4 prove the keys were applied rather than left alone. The value 2 also sits inside the NR range and 4 inside the MS range. The reformatted initializer list is only a consequence of the longer line. Every existing expectation stays as it is.

In the parser's error table I add one row that covers both ends of the NR range and the MS floor, plus a non-numeric MS value. NR=-1 sits just below 0 and NR=101 just above 100. MS=0 is below the floor of 1, which matters because zero starts would make no sense. MS=2x checks that a trailing character is rejected and not parsed as 2. Each message repeats the argument, then the key, then the count text from the parser ("restarts of the simplex", "starts of the search"). That means any wording drift shows up here. A value like NR=100 or MS=1 at the edges is accepted implicitly by the ranges, and I could add one later. The journal only records NR and MS when they differ from their defaults. That deserves its own check, probably in the journal tests, not this file.